Test helpers that answer dialogs leave armed answers behind. A message-box answer armed for a box that never appears can close a later, unrelated one. A file-dialog answer gives the test no way to act while the dialog's caller is still blocked. And a dialog that refuses the given path stays open and hangs the test. Tests need answers that stay scoped and always finish.

Today AnswerMessageBox arms a polling answer that lives until some QMessageBox shows up. If the expected box never comes, that poll goes on and answers whatever box appears later. AnswerFileDialog selects the path and accepts. If the dialog rejects the path, for example a file that does not exist, it stays visible and nothing closes it. There is also no hook to run checks before the code that opened the dialog resumes.

My plan is to tie the message-box answer to the lifetime of the returned ShownMessage. The poll holds only a weak reference and stops once the test drops the record. The header comment should say so. AnswerFileDialog gains an optional `afterwards` callback, defaulted so existing callers still compile, which needs `<functional>`. If the dialog is still visible after the accept attempt, it is rejected. Tests should pin down three things: a dropped record does not answer a later box, a missing file cancels the dialog, and `afterwards` runs before the caller returns.